The general table form lacks a few conveniences the desktop screen has. Its toolbar is pinned at a fixed height, so on a narrow browser window the buttons that wrap to a second line get cut off. There is no way to lock the field controls so that the editor area snaps back to the top. Picture fields offer copy and paste from a right-click menu, but there is no quick way to store the shown picture again, and the hover hint does not tell users what they can do with it. Please add these so web users get the same workflow.

The toolbar panel uses a flow child layout with a spacing of 6 and also has a fixed height of 40. The flow layout lets buttons wrap when the window is narrow, but the fixed height clips the second row. The fix is to drop the fixed height and let the panel grow with its content. I'll leave a short comment there so nobody puts the height back. The button helper already sizes each button from its caption's text width, so the buttons need no change.

For the lock option, I'll add a checkbox to the toolbar after the record-count label. I'll size it the same way as the buttons, from the caption's text width plus room for the box. The caption needs Arabic and English text, so it gets a new entry in the bilingual text table. When the box gets checked, the handler scrolls the editor scroll box back to its start. Unchecking does nothing. I'm keeping it that narrow on purpose: whatever else "locking" means to the rest of the form probably still needs a look, and this change shouldn't add behaviour nobody asked for.

For pictures, each image editor already has a popup menu for copy and paste. Those actions are backed by CopyPicture, PastePicture and storePicture. I'll hook the image's double-click to a new routine that takes the field name. The routine returns early if there is no table, if a new record is being inserted, or if the screen lacks either the Open or the Edit permission. It then needs a real image field and a current key that isn't null or empty. Using the same pictureBytes helper the rest of the form relies on, it gets the current bytes from the table's Picture lookup for that key, along with the current auto number. If there are no bytes it stops. Otherwise it converts them with generic::ToPng and writes them back through storePicture. I'm using storePicture rather than writing to the table directly so that saving stays on one path. Unlike PastePicture, it shouldn't clear the copy buffer or refresh the popup menus, because the clipboard state doesn't change.

Double-click has no dialog, and the picture on screen stays what is kept, so a failure here gives the user nothing to act on. I'll wrap the routine in a try/catch and send any std::exception to the log with an "Upload_Image:" prefix, so the user never gets an error box. I also need to watch the edge cases. Double-clicking while inserting must not store against a key that doesn't exist yet. Double-clicking an empty picture must be a no-op.

The image hint should carry a sentence telling users about double-click and right-click. I'll add a bilingual hint text and append it to the existing "Picture: field name" hint with a dash in between. The header also needs the checkbox member and the two new method declarations, which live in the other file.

A test should check three things. First, that the toolbar height follows its content when the buttons wrap. Second, that checking the lock box scrolls the editor area to the start, and unchecking leaves the scroll position alone. Third, that double-clicking a picture on a saved record with Edit permission stores it through storePicture as PNG. It should also confirm that nothing is stored when inserting, when there is no key, when the bytes are empty, or when Edit permission is missing, and that a thrown error lands in the log rather than in front of the user.